Several source files do not match the project's configured formatter, so an automatic format check complains and any edit produces unrelated whitespace noise. This file has a brace-initialized SystemTime whose columns are misaligned and a createDirectory one-liner that is too long. Bring it in line with the formatter's output without changing behavior.

In this file, findFile builds info->lastWrite with a two-row SystemTime brace initializer whose entries are not column-aligned. createDirectory is a one-line function body that runs past the line limit the formatter seems to enforce. Its neighbours deleteFile and removeDirectory stay on one line, probably because they still fit. Nothing here is a logic bug. The code just differs from what the formatter produces, so a format check flags it and future diffs pick up stray whitespace churn.

I will run the formatter rather than edit by hand, so the result is exactly what the check expects. That means aligning the initializer columns and breaking createDirectory into a braced body. The same pass also reformats other files: a test helper, the registry wrapper, the font conversion, the process runner, and a header's trailing comments. Those are whitespace-only too. Behavior, including the CreateDirectoryW call and the FileTimeToSystemTime branch, stays identical. No new test is needed. The existing tests should still pass, and the format check should come back clean.